The period report (the month-by-month and year-by-year totals of entries, money out, money in and closing balance) still works from an in-memory ledger that must be loaded and kept in order. Entries now live in the SQLite database per account, so the report should come straight from there for a chosen account. It should not load every entry's texts just to add up amounts. The figures must stay the same: the same months within the range, the same sums by summary kind, the same closing balance, and the months in date order.

Right now `compute` walks every `LedgerEntry` of a `Ledger`. That ledger may be sorted either way, so the code guards against order. It keeps a vector of `Bucket`s and a `QHash` from month key to bucket index, with a shortcut for runs of the same month. For each bucket it tracks the index of the last entry, using `compareEntries` in ascending order and letting the later entry win on ties. After the loop it sums the kinds, reads the balance of that last entry, and `std::sort`s the months by key. Most of this exists only because the ledger's order is not known.

Once I read from the database, I can ask for an account's amounts in ascending order without their texts. That order settles everything. A month's entries arrive together, so a new `Period` is needed only when the key differs from the last one appended. The closing balance is simply the balance of the last entry seen in that month. The months come out already in date order, so the hash, the bucket indices, the `compareEntries` check and the final sort can all go.

I could instead push the grouping into SQL with a GROUP BY. But the closing balance needs the last row of each month under the same tie rule as before, and a single ordered pass is simpler and keeps the kind mapping in `kindOf`. What I still need to check is that the ascending order the database reads in matches the ledger's order for entries that compare equal, so the one the statements listed last stays last. If it does not, closing balances could shift on days with tied entries.

Some edge cases matter. Entries outside the `MonthRange` are skipped before any period is opened, so they must not end the previous month or start a new one. The year and month are taken from the packed day number, whose `year()` rounds toward the past for negative days. `monthKey` and `MonthRange` become `qint64`, so the key comparison in the loop and `Period::key()` have to use that type as well. The step that adds each kind into `sums`, and the `regroup` for spans other than `Span::Month`, stay as they are.

Callers have to change too. They now pass the database and a `Bank` instead of a ledger. The header declares `LedgerDatabase` and takes `Bank` from its own header, and this file includes only the database header. A test should pin down several things. With tied entries at a month's end, the closing balance should be that of the entry listed last. Months should come back in ascending order. A range should drop months on both ends. The per-kind counts and sums should add up to the totals. A year span should still regroup correctly from the month list.